The program is built around a tray icon, and that causes three problems. On a desktop without a system tray it shows a warning and refuses to run. Starting it a second time does nothing visible: the second copy quietly exits and the running one stays hidden. When there is no display at all, it still exits with a success status. I want it to run even without a tray and still have a window the person can reach. A second start should bring the running copy's window forward. Having no display should count as a failure. However the program ends, any open dialog should close.

Today `main` returns 0 in two silent cases. One is when `has_display()` fails, after printing a note about the tray icon. The other is when `take_instance_lock` finds another instance, on both the first attempt and the retry after the relaunch. Later, if `QSystemTrayIcon::isSystemTrayAvailable()` is false and `QUELLMARK_TRAY` is unset, it shows a bilingual `IDS_NO_TRAY` box and throws `TEnd`. For someone on a trayless desktop, the program is simply unusable. For someone whose tray icon is hidden or lost, launching again looks like nothing happened.

The tray check moves out of `main` and into the lister. The lister now always creates the tray icon, because Qt docks it when a tray host appears later. It also keeps a `tray_available_` predicate and a `TTrayWait` that calls `ShowProgramWindow` if no tray turns up in time. So `main` no longer decides this, and the early exit and its message box go away. `start` now takes a wait duration while `main` still calls `lister.start()`, so it probably has a default. I need to confirm that.

For the second start, I don't want to add a new lock or a window-finding trick. The lock already exists and has a path, so I derive a call endpoint from `lock.path()` through `instance_call_path`. The running instance creates a `TInstanceCall`, listens on that endpoint, and connects `show_requested` to `TDeviceListerUsbFrm::ShowProgramWindow`. The losing instance goes through a small `call_running_instance`. It only needs a `QCoreApplication`, not a `QApplication`, because it just sends a request through `TInstanceCall::ask_to_show` and exits. Both places where the lock is lost use it, including the retry after the relaunch path. If the running copy doesn't answer, I print a line to stderr and still return 0. Another copy does exist, so this is not a start failure. If `listen()` fails, I report `call.problem()` on stderr and carry on, because the program itself still works. I set up listening after the lister exists and before `lister.start()` and the event loop, so no request arrives with nothing to handle it.

The missing display, by contrast, is a real failure. It now returns 1, and the message talks about windows rather than the tray icon.

The dialog-rejecting loop currently sits only in the signal handler. Now that there is a program window and the file dialog becomes window-modal, the tray menu's Exit stays reachable while a dialog is open. Ending from there would leave that dialog's nested loop running. So the loop becomes a shared `answer_open_dialogs_as_cancel` next to the other prompt helpers. `end_application` calls it, which means every end path rejects open dialogs, not just signals. Once that is done, `<QDialog>` and `<QSystemTrayIcon>` are no longer used in this file, so those includes can go. The long `problems` string and the `backlog` lambda only need re-wrapping. The lambda's comment still mentions the tray, which is accurate, since the tray still lives on the main thread.

The tests should check a few things. A second instance calling the endpoint makes the first one emit `show_requested`. The call reports failure when nobody listens. With the tray reported as missing, the program window appears after the wait instead of the program ending. `answer_open_dialogs_as_cancel` rejects a visible modal box, so a nested `exec` returns. The prompts test can already use the last of these to close its message box.